Loading a bundled image by name in the painting view does its own resource lookup and file decoding, duplicating what the platform image layer should own. Bundled images should load through the platform's single by-name path, still yielding null when an image is missing or unreadable.

Today `PaintingView::loadResourceImage` asks `platform::ResourceBundle::pathForResource` for the name with an empty extension, so the name already carries its extension. It returns null on an empty path, then calls `platform::Image::load` and turns a failed result into null, dropping the error. That is generic "image from the bundle by name" logic living in a canvas class. The neighbouring work also moves PNG details into `platform::Image` (the fast compression setting and encoding straight from a buffer). So I would rather delegate to one `platform::Image::named(name)` than keep a private copy of the lookup here.

With that, the `ResourceBundle` include is no longer needed and goes. I still need to check that `named` treats the name the same way, extension included, and returns null for both a missing resource and a decode failure, since callers probably test for null. Whether it caches images is worth a look too. A test should check that a known bundled name gives a non-null image and an unknown name gives null.